Loading the day packages looks up each package's font name and font size in LAMPSTEP.INI one key at a time. The file is read only once, but every package still builds two key strings and makes separate lookups, which adds up in a folder with many packages. I want one pass over the settings section to gather every package's font name and size by package name. The values each package gets must stay exactly what a lookup of "<package><suffix>" finds today, including case, blanks, duplicates, quotes and a missing file.

Today LoadDayCollection reads a ProfileSnapshot of the settings file. For each package it builds a key in a shared buffer, first the file name plus kFontNameSuffix, then the file name plus kFontSizeSuffix. It calls Find to learn whether the name key exists, GetString for the name, and GetInt plus a second Find for the size. A package that has neither key gets kDesktopFontSize. That is up to four lookups per package, each folding and hashing the whole key.

I will add a companion to the snapshot that is built from the same file contents with a section and a list of suffixes. It walks every key line of every section with that name, in file order. For each suffix that ends a key name under case folding, it files the value under the remaining stem in a small open-addressed table keyed by a folded hash of the stem, and keeps the first value it sees. That is how the snapshot keeps the first occurrence. I group by stem rather than building a general map of full names because the caller asks once per package. One probe then returns a span of optional values, one for each suffix. A name can end in more than one suffix, for example "_fontsize" and "size", so each suffix is matched on its own. A lookup trims the whole name, and the suffixes carry no blanks, so Find only strips leading blanks from the stem. The rule that suffixes must not begin or end with a blank goes in the header.

The caller then reads the raw values itself. The font name is truncated to kFontNameBuffer - 1, as GetString does, and the size goes through ParseProfileInt with default 10 and the same clamp. That function lives in profile_detail, so its comment should say readers of raw values use it too. The header also needs <cstdint> and <span>.

The test should not list hand-picked cases. It should generate random files and compare every stem and suffix against ProfileSnapshot::Find for the key "<stem><suffix>". The files should mix differently cased sections and stems, including Windows-1252 letters, blank-padded names, duplicate keys, a repeated section, keys outside the section, quoted values, a byte-order mark, CR LF and LF line ends, an empty stem, and a stem with an extra "_font" so that the name and suffix overlap. It should also check that a missing file yields no groups.